The traffic ring allocates its whole byte cap, 4 MiB by default, as soon as the first frame is recorded, even on a link that exchanges almost nothing. Memory should track actual traffic, growing toward the cap only as needed, while frames stay in order and keep aging out as before.

Today `append` allocates `m_capacity` bytes on the first frame. The removed comment says the pages stay untouched until written, but that is still a reservation of the full cap for every ring. One loop then drops front frames while they are too old or while the new frame does not fit. I want the block to start at a small first size and double as it fills, never past `m_maxBytes`. So I rename the cap to `m_maxBytes` and track `m_blockSize` apart from it. The copy helpers and `wrapped` then use the block size. Splitting the loop also matters: drop aged frames first with `dropOlderThan`, then, while there is still no room, grow if under the cap, else drop the oldest. Growing before dropping keeps more history. I grow by reallocating and moving the frames to the start, rather than chaining blocks, because one contiguous ring keeps the copy paths simple.

The tricky case is growing while the data wraps around the block end. `grow` has to linearise it from `m_head` and reset the head to 0. The test should set this up on purpose. It records ten 1000-byte frames, then advances the clock past the age limit so they expire and leave the front. It then writes enough new frames to wrap round the end of the first block and force growth. The snapshot must hold exactly the new frames in order.